Saving the remembered output path has several gaps. Two runs of the program saving at the same time can lose each other's records or leave stray files in the settings folder. A user ID that contains a line break produces a record that can never be found again. If the settings file has been replaced by a link to something that is not a regular file, it is still read from and written over. The console can also accept an `--out` path longer than the dialog's output field allows. Every save should keep all records intact, and nothing but the settings file should remain in its folder.

The save tests currently check one thing after a save: that `SettingsPath() + ".tmp"` does not exist. That check assumes a single fixed temporary name next to the settings file. A fixed name is exactly what breaks when two runs save at once, because both write to the same temporary file and one rename wins. The other run's record is then lost. If I make the save use a temporary name that differs per run, the old check becomes meaningless, because it would pass whatever leftover file sat beside the real one. So I am replacing it with `SettingsFolderEntries()`, which lists the `env` folder and expects exactly `Brenlo.env`. I use it in the first-save test, in the failing write-or-close loop and in the unreadable-file test. It pins down "no leftovers" regardless of how the temporary file is named.

For concurrency, the test should reproduce the lost-update problem directly. It first saves one record. It then starts 4 threads, and each thread makes 10 saves through its own `CConditionsDlg`, with user ID `R0` to `R3` and a different `m_lSelectedNo2` per save. That should make every save a distinct record, so the file has to end with 1 + 40 line feeds, and the folder still holds only the settings file. If the read-modify-write of the file is not serialised across saves, records go missing and the count drops. The test does not check each save's return value, on purpose: the line count and the folder listing are what matter. Threads in one process are weaker than separate processes, so whatever lock I use must work between processes as well. A lock that is only in-process would pass this test and still miss the real case.

The line-break case comes from the record format. A record is one line, key and path, ended by a line feed. A user ID containing `\n` or `\r` would split the record, or leave a trailing `\r` in the key, so the lookup never matches it again. I am adding `US\nER`, `US\rER` and `USER\r\n` to the limits test, expecting each save to return false. The existing exact-content assertion then proves nothing was appended.

For the settings file itself, I want only a regular file to be read or replaced. On non-Windows systems the test replaces the saved file with a symlink to `/dev/zero`. It then expects `ReadBack()` to find nothing, the save to fail, and the symlink still to be there afterwards, so the save must not rename over it. I am guarding this test with `#ifndef _WIN32`, because creating symlinks on Windows needs privileges the test environment may not have.

The output path limit currently lives only as a file-local `kTypedPathLimit` of 255 in the dialog source, used for `LimitText`. The console has no field to enforce it, so an over-long `--out` could later be cut to a name the user never gave. I am moving the constant onto `CConditionsDlg` so the CLI option parser can reject such a path with `kUnusableOptions` and a message on stderr. The dialog keeps using the same constant for the edit field. It is probably worth a CLI test for the boundary: exactly the limit accepted, one byte over rejected.

The test file needs `<thread>`, `<set>`, `<filesystem>`, `<algorithm>` for `std::count` and `<cstdio>` for `snprintf`. The remaining work is in the save code. It needs a unique temporary name in the same folder, cleanup of that file on every failure path, a lock held across read, merge and rename, a check that the existing file is regular before reading or replacing it, and a rejection of user IDs containing a line break.